The drum engine cannot be used without the Windows host's COM plumbing. The engine class itself is the MFX event filter, property-page provider and persistence object. It queries the host context for time conversion, meter map, note-name lists and offline markers, and it starts the host integration itself. The LV2 plug-in therefore has to fake a COM song context and go through the creatable COM class just to drive it. I want the engine to know no particular host, so that each host adapter drives it through a plain playback API and supplies the song, transport and output.

Today Tamborak inherits IMfxEventFilter, ISpecifyPropertyPages and IPersistStream next to ControlApi, ProcessContext, LooperEngine and LoopLoader. queryFace hands out those faces. Connect takes an IUnknown context, QueryInterfaces it for IMfxTimeConverter, IMfxMeterMap, IMfxNoteNameSource and IMfxOfflineMarker, and either keeps everything or releases it all. It also calls Release on the context. OnStart, OnLoop, OnStop, GetPages, GetClassID and IsDirty all return E_UNEXPECTED when a slice is missing. The constructor calls host::startHostIntegration for the MFX filter. getNowTime picks between the host integration's track info and a bar/beat/tick position run through the meter map. The LV2 Plugin has to create CTamborak through IID_IMfxEventFilter and call Connect with song_.unknown().

The cause is simply that the host adapter and the engine are one class. The engine only needs a few things: the ticks per quarter, the current song position, somewhere to emit events, and whether the host is rendering offline. It does not need COM identity or reference counting. The header already describes SongHost, HostLink and EventSink as the engine's window onto a host. The rendering path is moving to process(from, thru, input, sink), and startWindow now reads song_->ticksPerQuarter(). So this part of the engine should follow.

I considered a thinner change that keeps Connect and wraps the LV2 song in a fuller fake COM context. That leaves the LV2 build dragging in the hostapi headers and the host integration for nothing. Instead, the engine gets connect(SongHost&, bool offline), disconnect, refuseHost, start, loop and stop, all returning void. The constructor takes an optional HostLink*, and getNowTime becomes hostLink_->nowTicks() or 0 without a link. The QueryInterface work, the E_UNEXPECTED guards, the property pages, the class id and the host-integration start move to the COM-side adapter, which probably means CTamborak, though I still have to look at where that lives. The failure branch of the old Connect stays available as refuseHost, so an adapter that finds the host lacking can drop the note-name lists, leave the process and mark the engine disconnected.

Some edge cases matter. The slice check no longer happens inside the engine. Every adapter must call allSlicesPresent before connecting, and the LV2 Plugin now does that and resets engine_ when it fails. The old Connect cleared the host note-name lists before installing new ones, and connect no longer touches them. Whichever adapter reads IMfxNoteNameSource has to set or clear them itself, and I need to confirm that it does. releaseHost now just leaves the EngineProcess and nulls song_, and startWindow already returns early when song_ is null. The constructor of the LV2 plugin passes no HostLink, so its getNowTime yields 0 unless a link is added.

Several things must change with it. The header loses the COM bases, the ComRef members, CCWTrackInfo and the Updater nested class, and gains the new includes. The event file replaces OnEvents and OnInput. The LV2 Plugin owns a unique_ptr<Tamborak> and catches bad_alloc instead of checking an HRESULT. Any remaining callers of queryFace, getNowTime's host-position path, or the HRESULT returns of the playback calls will need a look.

A test should pin down the following. connect sets the engine connected, and it warns only when offline is true. disconnect detaches all views, clears the note names and leaves song_ null. refuseHost leaves the engine disconnected. start and stop toggle playing_. getNowTime returns 0 without a HostLink and returns the link's ticks with one. It should also check that a song reporting a non-positive resolution keeps the previous ticksPerQuarter.